Screen readers and other assistive technologies can't properly use the spin field today. They should hear its name, its value and its range with step size. Text or a value they write in should behave like user input: typed text goes through the normal typing rules and commits on Enter, and a set value is clamped and notifies as a user change.

Today the field is a QLineEdit with an accessible name, and its buttons are named after it. Nothing exposes the value, the range or the step to accessibility. Text that arrives past the key handling, such as an assistive tool replacing the contents, lands in the line edit raw. It skips the typing rules in m_value and never reaches UserChanged. I'll install a custom accessible interface, CSpinAccessible, from the constructor. I'll also listen to textChanged so that any text that didn't come from Show is re-fed through Escape and TypeChar character by character and then shown again. Show itself calls setText, so it sets a guard flag, m_bShowing, so those writes don't loop back.

For a value set through the interface, the accessible side needs a public entry point, CommitTyped. It sets the text so the typing path runs, then calls Enter and UserChanged only if m_value is still typing. That makes it count as a user change. Clamping probably happens in Enter. The test should check the role, name, value text and the value interface figures. It should check that "42,5 m" written through the interface shows as "42.5" with no notification until Return. It should also check that setting 250 clamps to 100 and notifies.